Tests that plug an emulated device cannot tell whether the code under test is already listening for hot-plug events. A device plugged in too early is never announced, so tests, especially those driving a program in another process, are racy. Tests need a way to check this and to wait for it.

The emulated testbed helpers can create and free a testbed and plug devices, but nothing reports whether any udev monitor is open. The umockdev preload creates one socket named "event<N>" in the testbed's root directory for each monitor. So I can open the root from umockdev_testbed_get_root_dir with GDir and look for any entry whose name starts with "event". That works the same whether the listener is in this process or in a child started with UMOCKDEV_DIR pointing at that root, which a callback or flag inside the module could not cover. The root string has to be freed and the directory closed on every path.

Waiting is a poll with a bound: up to 20000 tries with a 1 ms sleep between them, returning false instead of hanging if no listener appears. The header needs both declarations and comments explaining why waiting matters. A test should assert that nothing listens before mhid_init, that something listens right after it returns, and that a device plugged at that moment is reported connected.